A keyboard user cannot close the settings window or the About window. In the settings window, Tab only cycles through the three path boxes. In the About window, nothing takes the keyboard at all. Enter and Escape deliberately leave both windows open, so someone without a pointer is stuck once either window appears.

Tab should reach the control that closes each window, and Space should press it. In settings, Tab should come to OK after the third box, and the OK picture should light while it has the focus, as it does under the pointer. Enter and Escape should still not close either window.

Today frmTools chains the tab order txtMPPath → txtWAPath → txtOthPlPath and puts the initial focus on txtMPPath. lblOK is only a pointer target: mouseMoved lights the OK picture and clicked closes the window. The settings test pins this down. Four Tabs visit the three boxes and wrap to txtMPPath, the caret sits at the end of every box, and the only lit-button states recorded are "OONO", all taken after the walk. Neither window has a focusable closing control, and Enter and Escape are ignored on purpose. That is why a keyboard user has no way out.

I will give lblOK Qt::TabFocus and extend the tab order so it comes after txtOthPlPath. I choose TabFocus over StrongFocus so that clicking OK does not move the focus onto it before the window closes. It also makes the closer easy to tell apart: the path boxes keep their own focus policy, and the new test stops walking when it reaches a widget whose policy is exactly Qt::TabFocus. For the lit state, I will connect the label's focusChanged to lblOK_MouseMove when focus arrives and imgBack_MouseMove when it leaves. That reuses the pointer's own hover code, so focus and hover cannot drift apart. Whether SkinLabel already emits clicked on Space and reports focus changes still needs a look, and the About window's closing picture, Image1, needs the same focus policy and Space handling.

Enter and Escape must keep leaving the windows open, so I am adding no default-button or reject behaviour. The existing keptOpenByKeys expectation stays, and the new test repeats it for both windows.

The settings test now takes five Tab steps. The focus order becomes txtMPPath, txtWAPath, txtOthPlPath, lblOK, txtMPPath. The carets-at-the-end list can no longer equal the focus order, because lblOK is not a QLineEdit, so it has to be spelled out as the four box visits. I will sample the OK picture once per step, giving "NNNON": lit only while OK holds the focus and dark again once Tab returns to the first box. That prefix goes ahead of the existing "OONO", and the picture must still be lit when the window shows again.

A new test opens each window from lblTools and lblAbout. It tabs until it reaches the TabFocus control, and caps the walk at five steps so that a missing closer fails instead of looping forever. It then presses Return and Escape and checks the window is still visible, presses Space, and expects the window to be gone. In frmTools I will also name the settings window "Настройки", the same name as the command that opens it, and the accessibility test checks it. The About window gets "О программе", and its closer Image1 gets "Закрыть", so a screen reader announces what the newly reachable controls do.